Loading a terrain relief computes the cosine and sine tables for the sample rows and columns of every level of every tile. Those tables then stay in memory for as long as the relief is loaded, even though only the few levels that have a mesh built at any moment ever use them. This makes loading slower and keeps memory that does nothing. Load should only record what each level needs to work out its sample directions later. The tables should exist only while a level's mesh is being built or held. The meshes must come out exactly as they do now.

Right now `TerrainRelief::load` does this for each level of each tile. It records a `LevelOffsets` pair, one offset into the height words and one into a growing `tables` vector. It resizes that vector by 2·(rows+3) + 2·(cols+3) floats and calls `buildLevelTables(tile, level, ...)`. That function fills the row and column cos/sin arrays and also sets `level.texture` from the tile's edges. After reading, it points `rowCos`, `rowSin`, `colCos` and `colSin` of every level into that vector and moves it into `m_tables`. `buildTerrainMesh` reads those pointers. So every level pays for its tables at load and keeps them, but a level only needs them while `buildTerrainMesh` turns its heights into positions and checks the pole flags. Meshes are cached only for a small set of levels (`m_cachedLevels`).

I plan to keep the inputs on the level and build the tables when the mesh is built. The tables depend only on the tile's edges and the level's rows and cols. So `TerrainLevel` gets the four edges (lon0, lon1, lat0, lat1) in place of the four pointers, copied from the tile during load. `buildLevelTables` then needs only the level. Inside it I alias the level as `tile` so the existing body that reads `tile.lon0` and the others stays unchanged. The texture rectangle no longer belongs in that function, because it would run once per mesh build and the level passed in is const. I move that assignment into load, using the same formula from the tile's edges.

The tables go into `TerrainMesh` as a `tables` vector. It is sized 2·(rows+3) + 2·width, where width is the column count including borders that the mesh already uses for `positions`. The same layout holds: row cos, row sin, column cos, column sin. `buildTerrainMesh` fills it and then uses local pointers for the sample loop and for the `northPole`/`southPole` tests. I could have used a scratch buffer local to the function. But keeping the tables with the mesh makes their lifetime match the mesh, and it avoids another allocation per build, since the mesh's vectors are probably reused when it is rebuilt. Nothing else seems to read the level pointers, but I still need to search for `rowCos`, `rowSin`, `colCos` and `colSin` elsewhere to confirm.

With the table offset gone, `offsets` becomes a plain vector of word offsets for the heights. `LevelOffsets` and the local `tables` go away. `m_tables` goes too, along with its `clear()` in `TerrainRelief::clear` and its move at the end of load. The byte-swap on big-endian hosts and the setting of `level.heights` stay as they are. I also add `levels.shrink_to_fit()` after reading, since that vector is reserved at five per tile and is kept for the life of the relief. The level struct grows by four floats but loses four pointers, so it does not grow per level. The real saving is the per-level table floats.

For edge cases, the pole detection still compares sums of the first two and last two row sines, so it must read the freshly built tables. The longitude wrap into [0, 360] still lives in `buildLevelTables`, so the column values should not change. The level's edges must be set before `levels.push_back(level)`, or the copy would carry zeros.

A test should build the same mesh for a few levels, including one touching a pole and one crossing the date line. It should check that the positions, vertices and normals match the values from before and that the pole handling is unchanged. It should also check that each level's texture rectangle still follows from its tile's edges. A reload after `clear()` should behave the same as a first load.